Closing the last handle to a mutex while a thread of the process still owns it can crash or corrupt memory later. The mutex's memory is freed or unmapped, but the kernel still has it on that thread's list of held robust mutexes and walks that list when the thread exits. Windows allows closing an owned mutex handle, so this must not break. Separately, tests need a way to make CreateMutexA fail on demand, so that callers can be checked to back out cleanly, for instance a table Init that must then create no file.

Today a MutexHandle holds either a shared NamedObject, whose memory holds the pthread mutex, or a private MutexMemory for an unnamed mutex. The mutex is robust, and WaitForSingleObject already handles EOWNERDEAD. When the handle is destroyed, the unique_ptr frees the private memory, and dropping the last shared_ptr probably unmaps the named memory. Nothing checks whether a thread here still holds the lock. A robust mutex that is locked sits on the owning thread's robust list in the kernel. If its memory goes away, the kernel walks freed or unmapped memory when that thread exits. That can write into whatever now lives there.

I could unlock the mutex on close, but only the owning thread may do that, and the closing thread need not be the owner. I could also refuse to close, but Windows doesn't. The simplest fix is to keep the memory alive whenever anyone in this process still owns the mutex. So I count acquisitions. WaitForSingleObject increments the count on success and also on WAIT_ABANDONED, since the caller owns the mutex then too. ReleaseMutex decrements it only after a successful unlock, so a failure with ERROR_NOT_OWNER leaves it unchanged. For named mutexes the count has to live on the NamedObject, because several handles share one mutex. I need to add an atomic `owned` there. For unnamed ones the handle itself carries the count. Recursive acquisitions simply raise the count further, which is fine.

In the destructor, a positive count means I release() the private memory so it is never freed. For a named object, I push it onto a process-wide list behind a std::mutex, but only when this handle holds the last reference (use_count() == 1). Otherwise another handle still keeps it alive. Whether some lookup table also holds references that would change that count still needs a look. The list must be an Immortal vector so it is not destroyed at static teardown while threads may still exit. This leaks by design, but only for mutexes closed while owned, which should be rare.

I am also adding a FaultFires check at the top of CreateMutexA, with a new Fault::kCreateMutexA entry, so the table tests can make mutex creation fail and confirm Init leaves no file. A test should also close an owned mutex handle, named and unnamed, from a thread that then exits, and confirm nothing crashes. It should check that a normally released mutex is still freed, and that WAIT_ABANDONED counts as ownership.